The saver's main window class and its slideshow pieces still carry old, cryptic names. The window type is TScrn, its header is Ssave.h, and methods and fields are called things like MoveStep, TimerTimer, CurTile, AltPhase, FitArea, TileCount, TilePos, Images, ToSeeFiles and StepDue. They read like leftovers from a form designer and say little about what they do. We want the saver's types, methods and fields renamed to clear, consistent names, and every caller moved over to them, including the measurement rig and the tests. Behaviour must not change.

This file is a measurement harness. It starts a saver through rig::StartSaver and builds a bare comparison strip, BareStrip, out of plain Win32 windows laid over the saver's own rectangle. It then times stepping the real strip against the bare one and prints figures such as step_ms_median and tiles_mb_ratio. It also times refills and load-and-fit on one large file. It reaches into the saver a lot: TScrn, Shows(), Strip().TileCount, TilePos, Images, MoveStep, PrimaryShow().TimerTimer() and FitArea. Once the saver's members are renamed, this file no longer compiles unless it follows them.

Nothing in the file is broken. The need comes from the rename across the saver. The window class becomes SaverWindow with a SaverWindow.h header. MoveStep becomes MoveOneStep. The per-tick TimerTimer handler becomes RefillTile, which fits its own comment here: pick, load, fit, caption, place. Data members move to lower camel case, so TileCount becomes tileCount, TilePos becomes tilePos and FitArea becomes fitArea. Images on the strip becomes pictures. Accessors that were already clear keep their names: Handle(), Shows(), Strip(), TileBox(), Origin(), Refills() and PrimaryShow(). I also rename the local `scrn` to `saver`, so the harness reads the same as the tests, which make the same change.

I could keep the old names alive with aliases or forwarding methods so callers compile untouched. I'd rather not. The reason for the rename is that the old names mislead, and TimerTimer says nothing about refilling a tile. Leaving both sets around would double the surface, and later code would pick either. Fixing every caller at once is mechanical, and the compiler finds any I miss.

The risk is changing meaning by accident, so I keep each call exactly as it is. In the timed step loop, one MoveOneStep replaces one MoveStep, followed by the same RedrawWindow on saver->Handle() with RDW_UPDATENOW | RDW_ALLCHILDREN. The refill count printed still subtracts 20 from Refills(), which matches run.tiles = 20. FitImage is still created on the saver's handle. Its LoadFromFile still gets fitArea.right and fitArea.bottom, so the load-and-fit timing measures the same thing. The fitted-megabyte sum still multiplies picture width, height and 4 bytes over every item in pictures. Only the name of the container changes.

Outside this file, the saver's header and source carry the real renames, and the test fixtures follow. Those fixtures include the monitor-show tests, which use readMonitors, filesToSee and seenFiles and the panels field. They also include the init test, where CreateForm becomes CreateHidden and StepDue becomes stepDue. The rig helpers StartSaver and NewSaverWindow keep their names but now hand back SaverWindow. I still need to grep the whole project for any leftover use of TScrn, Ssave.h or the old member names.

The existing tests are the check, and no new one is needed. They should build and pass unchanged in substance. The strip-of-three test should still see tilePos[0] at 1024 + 50, gaps of kTileGap, currentTile and alternationPhase at 0 after init, and one refill per step where a refill happens. The multi-monitor test should still find each file on at most one show. This harness should print the same set of figure keys as before.